A saved game cannot carry the random number generator with it. After a restore, the dice go on from a fresh or arbitrary state, and play diverges from what the saved game would have done. The generator's full state needs to go into a save and come back exactly, so a restored game continues identically.

Today the Random interface only offers next() and a label for what a draw is for. The seeded implementation wraps a std::mt19937_64 and gives no way to read or set its state. A save can therefore record the board but not where the random stream stands. I want two virtuals on the base: state() returns text and restore() takes text back. The base defaults are an empty string and false, so generators that cannot tell their state (probably test stubs) need no change. For SeededRandom, the standard stream operators on the engine give a complete text form, so I use those rather than, say, storing a seed plus a draw count.

restore() must change nothing when the text is bad. I parse into a local engine first. I reject the text if extraction fails or if anything but whitespace trails, and only then assign. The logging wrapper in the simulation harness has to forward both calls to its base.

A test should pin down a round trip. Restoring a state must reproduce the same following draws. Garbage or trailing junk must return false and leave the sequence unchanged.